The node now takes a provider's limits: a cap on connections, a mail rate per minute, transient retries with a maximum pause, and two yes/no outcome folders. The error-text lookup does not know the two new failure codes. A refused limit setting, or a mail that finds no free connection under the cap, is reported as "Unknown SMTP error". Each should get a clear text that names the settings and their allowed values.

Today errorText maps three ranges: the TCP/IP codes from 100, the SMTP codes from 1000, and the secure-submission codes from SMTP_BAD_SECURITY to SMTP_NO_TOKEN. Any other code gets "Unknown SMTP error". The settings loader will set SMTP_BAD_LIMITS when MaxConnections, MaxMailsPerMinute, RetryTransient, RetryMaxSeconds, FailureDetail or Receipt is invalid, and the pool will report SMTP_NO_CONNECTION_FREE when the cap is reached. Both codes would currently fall through to the unknown text. The new codes begin their own range at 1120 and do not continue the secure range, so I can't just append two strings to kSecureTexts. That would put them at the wrong indices and leave the codes between the ranges unmapped. I'll add a separate kLimitTexts table with its own branch.

The refusal text has to match what the loader accepts. MaxConnections must be empty or a whole positive number. MaxMailsPerMinute must be empty or a positive number. RetryMaxSeconds must be positive and at most 3600. RetryTransient must be empty or a whole number from 0 to 10. The two flags must be empty or "yes". A static_assert should tie the table's size to the range, and a second one should check that SMTP_NO_TOKEN stays below SMTP_BAD_LIMITS so the ranges never overlap. Tests should check that both new codes return their texts and that a code between the two ranges still returns the unknown text.